When restoring a container at any level other than 0 or 1, the tool shows nothing while it works, so a large restore looks frozen. On a terminal, restores should show a live line with the current block and the bytes restored so far. When the container's size is known, the line should also show a percentage. Logs and pipes should stay free of such lines.

Right now the `onBlock` callback in `Run` shows a line only when `DecompressProgressLine` returns one. That function is empty for levels 2 to 5, so those restores print nothing. The live flag is also odd: `Progress` is built live whenever the console is stderr, even when stderr isn't a terminal. I'll decide liveness from whether the chosen console stream is a terminal, and expose it through `live()`. I'll keep `liveOnStdout` as live-and-stdout. Then the fallback line can be gated on `progress.live()`, so a log gets nothing.

The percent line needs some state: bytes of the container consumed so far, and bytes restored. A small `RestoreProgress` class holds both, and that seems better than widening `DecompressProgressLine`, which is stateless. Consumed bytes start at 1 for the leading byte. A stored block counts as its length plus 9 for its header; any other block counts its `blockLength`. Per-block checks in a checked container aren't counted, and I clamp the percent at 100. With size 0 (standard input), the percent is dropped. Byte counts are comma-grouped by `Grouped`. Tests should pin `Grouped` (0, 999, 1000, 5966411) and the percent and no-percent line formats.